The raw-socket test helper only stops reading when the server closes the connection or 30 seconds pass. A request without "Connection: close" (say, a malformed one answered with 400) then stalls or fails, even though a full answer arrived. It should return once the announced body is in.

Right now ExchangeOnWire loops forever over poll and recv. It leaves only on end of stream, on an error, or when poll gives nothing within 30000 ms. Its header comment assumes every request carries "Connection: close". I want to send garbage like "NOT HTTP AT ALL" to check that the emulator answers 400 with an XML body. If the emulator keeps that connection open after answering, the helper waits for the timeout and reports ETIMEDOUT instead of the answer it already has.

So I make the loop condition a completeness check. Find the blank line that ends the head, reuse WireAnswer::Header to read Content-Length from it, and stop once the bytes after the head reach that count. A check that runs before each read costs almost nothing, and the buffer always holds everything received so far. If there is no head yet, or no Content-Length (chunked answers, for example), it returns false, and the old rule of reading until close or timeout still applies. The declaration's comment also needs updating. The new limits test should pin down that the malformed request gets a 400 carrying a Code element and that the emulator keeps running.